Starting the kit is slower than it needs to be. Initializing text blocks while it searches the system's fonts for one that covers Japanese, and that search takes several milliseconds, almost all of it spent reading font configuration. No text is drawn until a conversation begins, so start-up should not have to wait for the search. It should run alongside the rest of start-up, and only the first text drawn should wait for it. A system with no suitable font should still let the kit start, with text simply drawing nothing.

Right now InitText calls TTF_Init and then runs FindKitFont synchronously. If no font is found, it calls TTF_Quit and returns false. Otherwise it resets g_text and copies the chosen file and face into it. The whole fontconfig search sits on the start-up path, and nothing reads fontFile until FontFor opens a TTF_Font. I want to move the search onto a std::thread started at the end of InitText. The worker writes only into its own holder: a FontChoice and a found flag. It touches nothing in g_text, so the main thread needs no locking. The result gets copied over once the worker is joined. A future or an atomic would also work, but a single join at the first use is simpler. The join already gives the happens-before I need.

The join happens in a helper that FontFor calls first. If the search found nothing, FontFor returns nullptr because fontFile is empty. This changes behaviour: InitText no longer fails for lack of a font, and text quietly draws nothing instead. I still need to check whether FontFor's callers handle nullptr. EndText also has to join before it tears state down, or the thread would be left running. If InitText is called twice without EndText, the old worker has to be joined before it is reassigned, because assigning to a joinable std::thread calls terminate. For the same reason the holder is a global with a destructor that joins. A process that exits without EndText would otherwise abort during static destruction.

A test should check four things. InitText returns true and the first FontFor gets a usable font when Japanese fonts exist. With no matching font, FontFor returns nullptr rather than crashing. InitText twice in a row does not abort. EndText right after InitText, before any text is drawn, joins cleanly.